The service answers requests whatever Host header they carry. A page served under some other name that merely resolves to the service therefore counts as the order page's own site. The service should serve only the names of its listen address, plus names the operator declares with a repeatable `--public-host NAME[:PORT]`. Requests for any other host should be refused.

Today `names_own_site` checks Origin or Referer against the request's own Host header, so any host name that reaches the socket passes. The service needs a fixed list of the names it really is, and it should refuse everything else with 421 before routing. The listen address gives part of that list, plus localhost, 127.0.0.1 and [::1] when it listens on loopback or on every address. A reverse proxy or a real DNS name cannot be guessed, so the operator has to supply those. That means `ServiceOptions` gets a `public_hosts` vector, filled from a repeatable option. The options also need `parse_public_host` to check each value.

I keep the text as given rather than rebuilding it, so it compares directly with a Host header. Lower-casing happens later, when the served list is built. The parser takes the last colon as a port separator only when it sits after any closing bracket, so "[::1]" and "[::1]:80" both parse. A bad port, an empty name, or characters outside letters, digits, '-' and '.' are rejected, and inside brackets only hex digits and colons are allowed. A name given without a port matches only a Host header without one.

Beyond the options file, `ServiceSettings` has to carry the list, `bind` must record the served hosts, and the help text and error message need updating. The spot where options are handed to the service still needs a look. Tests should cover the accepted and rejected forms, repeated options, the error text, case-insensitive matching, and the 421 reply.